The move-horse dialog's copy test checks stable change notices by matching the stable's name text. A server copy read meanwhile can share that name, so the check can pass or fail for the wrong stable. The test should name the exact stable object that was told, and confirm the source stable was not told.

Today the CopyKeepsTheOriginal test filters the recorded notices by the "Stable " prefix and expects exactly the one string "Stable Away: Horses". That check ties identity to a name. A name can be shared by a server copy read meanwhile. It also breaks as soon as MakeCopyHorse can tell the target a second time, which happens when the server hands the copy back renamed. What the test means is that Away was told its horses changed once and Home was not told at all. So I give the recording notifier a list of (stable pointer, change mask) pairs next to its strings, plus a Count(stable, change) helper that checks one flag with testFlag.

The test then asserts a count of 1 for Away with Horses and 0 for Home. Other suites that matched strings, such as the stable window pages and the server tests' HorsesTold, should move to the same helper so that all of them count by identity.